When the card file cannot be found or read at startup, the program shows a blocking modal message box before exiting. Every other message in the program goes through an injected prompter object. The startup error should instead use the same message path as the rest of the program. The program should still print the error to stderr and end with a failure status once the player has dismissed the message.

Today main builds a QMessageBox by hand when the card file is missing or fails to open. It sets the title "Valdrake" and plain text, calls exec(), and returns 1. Further down it creates a MessageBoxPrompter and passes it into TablenetApp along with the card database and a ClockRandom. The other windows are being moved off the Prompter interface. TableWindow, CountersDialog and the start dialogs now take no prompter, and they put their messages up through QuestionBoxes, which shows a box and runs a callback once it is dismissed. Tests look for those boxes on the live windows instead of scripting a prompter. So main should drop the MessageBoxPrompter, drop the prompter argument to TablenetApp, and drop the cardui/messageboxprompter.h and QMessageBox includes.

For the startup error I will call QuestionBoxes::tell with no parent, the shared title, the error text and the Critical icon. The callback exits with QCoreApplication::exit(1), and main returns app.exec(). That way the exit code is still 1, but it arrives through the event loop after the box closes, not from a nested exec(). The stderr line stays first. A check worth keeping is that a missing card file still reaches stderr and ends with status 1 after the box is dismissed. The QApplication must already exist at that point, which it probably does, since the original box needed it too.